Hand histories from PartyPoker are misdetected. A file that starts with "***** Hand History for Game …", or with a "#Game No : …" line followed by that line, is not recognised as PartyPoker; the second form is taken for 888poker. Both forms should be detected as PartyPoker so its hands get parsed. Real 888poker files must still be detected as 888poker.

Today detect_site checks PokerStars, then walks kPrefixes, then treats '#' followed by digits as KingsClub. A leading "#Game No " is presumably matched in kPrefixes as 888poker (Site::PacificPoker). Newer PartyPoker exports write the same "#Game No : …" line first and put "***** Hand History For Game …" on the next line, so they fall into the 888poker branch. The bare "***** Hand History for Game …" form probably matches no prefix. Either way PartyPoker files end up with the wrong site or none.

I will check for both forms before the prefix loop. A leading "***** Hand History " means PartyPoker. For "#Game No ", I look at the second line, using first_lines the way the PokerStars Pluribus check does: it splits at CR only when the text has no '\n'. 888poker names its brand ("***** 888poker Hand History"), so its second line fails the shared prefix and still reaches kPrefixes. The prefix covers both "for" and "For". Tests should pin the bare form, the CRLF "#Game No" form, and an 888poker second line. The Dispatch test also has to stop expecting a fault for these two sites now that they have parsers.